Every delivery to a mailbox on the PostgreSQL storage pays several separate database round trips before the message is stored. One checks that the address is still registered and reads its usage. Another reads the mailbox's own rules, and a third reads the domain's incoming (global) rules. Under load these sequential reads add noticeable latency to each delivery. The storage should be able to give all three readings together in one round trip. The results must match what the separate reads give today: the same usage figure, the same rules in the same order, and no rules for an address that is no longer registered.

Today this file answers each delivery lookup with its own statement. GetRegisteredRules returns whether the mailbox is registered and decodes its rules through Decode. That helper walks one column, skips NULLs, and logs through journal::Debug any rule that RuleFromJSON cannot parse. The usage comes from a separate read that sums bytes over the "{p}_folder" table. The domain's global rules come from yet another path. None of these statements depends on another's result, so the separate trips are pure overhead.

I want one statement that returns everything. A CTE works out whether the email exists in mailboxes. The select then takes that flag and the same usage sum GetMailboxUsage computes: folders that are not hidden and not named after the recovery folder. It left-joins a union of the mailbox's own rules, tagged true, and global_rules for the given domain, tagged false. The join condition is reg.ok, so an unregistered address still yields exactly one row, with NULL rule columns. A mailbox with no rules of either kind also yields one row. I read the flag and bytes from row 0 and return ErrNoRows if no row comes back. Ordering by own descending, then id, puts the mailbox's rules first. I still need to check that id order matches what GetParsedRules and the global-rules reader return today.

I could split the rows in a loop here, or issue two statements in one batch. I prefer giving Decode an optional row predicate, defaulting to every row. Existing callers stay unchanged, and both rule sets keep the same parsing and logging of bad rules. I call Decode twice: once taking rows whose own column is true, once taking the rest. Rows where that column is NULL fall into the second call, but Decode skips them anyway because their rule column is NULL.

Around this file, the header needs the reading struct and declaration. The pgsql2 Folder needs an override that fetches the recovery name and rejects an unregistered mailbox. MBox needs to consume the prefetched values. Tests should pin several cases: registered with both rule kinds, split and ordered correctly; unregistered giving registered false and no rules; no rules giving empty vectors; hidden and recovery folders left out of the byte count; and global rules of other domains excluded.